The streamlines drawn over the flow picture show where the flow goes, but not which way along each line it runs. I want small arrow heads placed at intervals along the streamlines, pointing downstream, when the display settings ask for them. They should be spaced evenly, scale with the separating distance, and also appear on a streamline placed by a click. Pictures drawn without the setting must stay unchanged.

Today the overlay header only offers DrawArrow, a single base-to-tip line for the hedgehog, so a streamline is a bare polyline. DrawStreamlines draws every streamline, and DrawClickStreamline draws a click line, neither with any direction mark. I want heads along each line when m_modes.lineArrows is set. I'll split this into a pure function that gives head points and unit directions for a streamline and a dsep, so tests can check it without pixels. Then I'll add a drawer for two 25-degree strokes, a length clamped from dsep, and a per-line wrapper in the scene's line colour. The rule: no head on a line of length up to two dsep, otherwise round(length / 4dsep) heads, at least one, each centred in its equal share of the length. Direction comes from the chord over about a dsep around the point, because neighbouring whole pixels step in jagged directions.

DrawClickStreamline must move beside DrawStreamlines so it can add heads too. I also want to bring in a scope-bound guard for the line-width and smoothing settings. A test should check random straight lines for count, even spacing, distance from the line, alignment, unit length, and that heads turn round when the line is reversed.